When the user closes the new GUI window during a conversion run, the run keeps going and may still save a declaration. Closing mid-run should end the run and save nothing, with no further messages. The test fake of the run host must support this.

The fake host in the tests subclasses runs::RunHost and records statuses and messages. Today it uses kNoWorkbookPath and kNoWorkbookName as RunHost's own static members, and it hardcodes the payer code as "lb_kodas". Those not-set constants are moving out of RunHost into a shared runs header, runs/WindowState.h, probably so the window and the console host can use them as well. So the fake has to name them as runs::kNoWorkbookPath and runs::kNoWorkbookName, and take runs::kNoPayerCode for the payer code, the same way ConsoleHost now does.

RunHost also gains a virtual stopRequested(), which defaults to false. The run asks it just before saving so that a run ended mid-write saves nothing. I give the fake a plain bool stop field and override stopRequested() to return it. Tests can then set stop and check that no declaration file appears and that no error message is recorded. Stops between rows arrive by a different path, rows::RunStopped thrown from processPendingEvents. In that case guarded should return RunOutcome::Stopped and show no message. A test should cover that too.